When OK draws a dimension chain in which some span has a length of 0, that span is left out of the drawing without a word. The preview already says so. The OK path should tell the user the same thing, so that the missing span is noticed instead of silently lost.

In Button1Click, ConstructDimension is called with the form, the construction, badControl and the effects. When the outcome is Drawn, the handler just goes on to "ファイル生成中です" and generating the file. The chain row's ZeroSpans are probably filled by the chain construction, but they never reach this handler. So a span of length 0 disappears here, even though PreviewStatusLines reports it. I'll declare a ChainRow locally and pass its address to ConstructDimension so the row comes back. Then, on Drawn, if there is a Toolkit and ZeroSpans isn't empty, I show a message.

The preview builds its text with a private SpanList. I'd rather not copy that string, so I'll move SpanList next to the chain code and give it a sibling, ZeroSpansNote, which returns an empty string when no span was left out. Both the preview and this handler will use it. I still need to check that ConstructDimension accepts the row pointer. The chain test should pin the whole output: the preview, then "message:" with "スパン2は長さが「0」のため作図しません", then "closed".